The English comments and one error message in the console's control registration use the Italian word "titolare" where they mean the one engine that owns a control. A reader without Italian hits an unexplained term. The wording should say "owner" instead.

`CheckConsole` lets each control have exactly one engine behind it. The `registra` template refuses a second handler for the same control. `registra_lista` uses `try_emplace` on `liste_` and throws `std::logic_error` when the list's rows are already registered. The comment above the template and that exception text call this engine the "titolare". Elsewhere the same prose already says "the engine that owns it", so "owner" is the word that matches. I am renaming only the prose and the message. Identifiers like `registra_lista`, `gestore_lista` and `liste_` are Italian but are code names, so they stay as they are.

The same wording sits in the header comment on the `gestore_*` registrations and in the engine's file comment, so those need the same edit. In the engine comment, "titolare index" probably names a concrete structure, so I would check it before touching it. The message text does change, so any test or log check that matches "second titolare registered" needs a look. A test should pin that registering rows for a list twice throws `std::logic_error` whose message names the list and says "owner".